The codec header tests repeat the same code in several places. Each test file that needs to write bytes to disk defines its own copy of a file writer. The GIF, HEIF and WebP header tests each list the fixture folders by hand and filter by extension. Each one also restates the same checks: the header's width and height match the whole decode, and the decode need is large enough. I want one shared version of these checks so the codec tests cannot drift apart.

In the GIF test file, write_file is a local helper built on std::ofstream. That is the only reason the file includes <fstream>. The header test walks the "decoders" and "colour" folders under PIXMERLE_FIXTURES_DIR and keeps the .gif entries. For each one it checks that open_source's width and height match decode_file's image, and that decode_need is at least the file size plus the BGRA bytes. The same loop appears in the HEIF and WebP tests, and the source-header test has a variant in which row-wise sources need only one decoded row.

I am moving three things into the shared fixtures header. The first is write_file, taking a span. The second is a helper that collects the fixture paths with the given extensions from both folders. The third is a check that takes a "whole" flag, so the row-wise variant of the source-header test fits the same helper. The GIF test keeps its own count assertion, but compares files.size() against 5u, because the count is now a vector size. I am keeping the per-codec minimum counts in each test rather than in the helper, because each codec has a different floor. The helper's failure messages name the path, so a failure is still easy to trace. The <fstream> include can go from this file.